Building a cursor copies every frame's pixel rows and mask into the cursor, even when the build already holds them in blocks of their own. Copying an image also duplicates all of its bytes. For large animated cursors this costs memory and time. The image's pixels, mask, palette and alpha should be cheap to copy and able to take over a finished block without duplicating it.

Today the Image fields pixels, palette, mask and alpha are std::vector<uint8_t>. So takeImage in the builder assigns from the frame record's buffers, which copies them, and then releases the work block, the file data and the mask block. Any copy of an Image or Frame duplicates every byte as well. I want a small immutable byte holder that keeps a std::shared_ptr<const uint8_t> and a size. Copies then share the same bytes, and the last owner frees them. It also needs an adopt entry that takes over a raw block together with its release function, so the builder can hand over workPixels and maskBits without copying. I choose this over moving vectors because those blocks are not vector storage and come with their own free function. Nothing changes the bytes once they are made, so sharing const data is fine.

The holder needs a count-and-fill constructor, which the writer test uses in place of assign, and a pointer-and-count constructor for the palette and for rows still inside the file data. An empty holder's data() is null. The writer's palette memcpy therefore needs an empty check, and other users of data() probably need the same look. Tests should check that the writer output is unchanged and that copies share storage.